In the GUI tests, a keyboard gesture made of several keystrokes is written as a run of separate key-click calls. That hides the fact that it is one user action. The gesture of selecting the whole result label should read as a single written key sequence, the way a user would name it. The GPIO cancel test needs the same treatment.

Right now the test selects the text of w->lblResult by keyboard with two QTest::keyClick calls. The first is Ctrl+Home and the second is Ctrl+Shift+End. Only then does it compare selectedText().left(41). Nothing is wrong with the behaviour. The problem is that two calls, each spelling out modifier flags, make a reader put the gesture back together in their head. QTest::keySequence with QKeySequence("Ctrl+Home, Ctrl+Shift+End") says the same thing in the text format Qt uses for shortcuts, with the chords separated by commas.

I'm choosing keySequence over a small helper that loops over keyClick because Qt already provides it, and it sends each chord to the widget in order, as the separate calls did. The test assertion stays the same. It should still pin down the prompt count, the progress value of 100, the selected result text and the status text. The GPIO test gets the same change, turning Space then Esc into one sequence. It should still show that Cancel writes nothing and sends only one request.